When this program hosts a game, the game server runs in the same thread as the windows. Any work the server does, such as serving players or pacing the bots, competes with the user interface, and a busy UI holds up the server for everyone who joined. The hosted server should run apart from the windows so that each side stays responsive. Hosting again, joining another game, the bot speed setting and quitting must all behave as they do now. A stop or logout signal should be honoured even if it arrives while the windows are still being set up.

Right now `main` keeps a `std::unique_ptr<TServer>` and hands `tchat` a starter lambda. Each time it is called, the lambda resets the old server and builds a fresh `TServer`. It sets the version text and a bot-delay source that calls `tchat.botspeed()` on demand, then listens on the requested port. It returns `serverPort()` on success and fills `error` from `errorString()` on failure. The stopper just resets the pointer. All of this lives in the GUI thread. Reading the bot speed through a lambda that touches `tchat` only works because everything shares one thread.

I want the server in its own thread, behind a small wrapper object, `ServerThread`, living in `app/serverthread.h`. Its `start(port, error)` returns the bound port or 0, the same contract the starter has now, and `stop()` ends the current server. I can't keep the pull-style bot delay source, because calling into a QWidget from the server thread isn't allowed. Instead I seed it once with `setBotDelay(tchat.botspeed())` and connect `Tchat::botSpeedChanged` to `ServerThread::setBotDelay`. `botSpeedChanged` probably needs adding to `Tchat`, or at least a check that it exists and fires on every change. The wrapper must take the value in a thread-safe way, either through a queued call or an atomic.

Lifetime matters more now. The wrapper has to outlive the main window, because the window's client connection to the local server should close before the thread is torn down. So I declare `server` right after `QApplication` and `StopSignals`, before any window. Locals are destroyed in reverse order, which means the windows go first. The wrapper's destructor must stop the server and join the thread. `start` must block until listening succeeds or fails, so the error string still reaches the caller. Calling it again has to replace the running server, as `server.reset()` did.

I'm also moving `StopSignals` up next to `QApplication`. That way a stop that arrives while the windows are being built is caught and queued, and it then closes `tchat` once the event loop runs. The connect to `QWidget::close` stays where it is. Tests should pin down four things: `start` returns the real port and reports a failed bind through `error`; a second `start` frees the first port; changing the bot speed reaches the running server; and the program exits cleanly while a game is hosted.